The duration the probe reports is wrong for some ordinary files. A Matroska file with a subtitle cue minutes after the end is reported as running to that cue. A variable-bit-rate MP3 without a frame-count header gets a length guessed from its first frames, and that guess is far too long when the file opens quietly. Conversions and progress rely on this figure. It should be the real span of the picture and sound, from the first start to the last end, whatever the container states or guesses. Finding it must not disturb reading frames from the start.

Right now `MediaFacts::durationUs` is documented as the container duration, -1 when unknown, and the probe passes on whatever the demuxer states for the whole file. That works when the container is honest and covers only picture and sound. It breaks in two ways. A Matroska file with a subtitle cue at 5:00 states 5:02 for the whole file and gives no per-stream length, so a ten-second clip looks five minutes long. An MP3 with no Xing header has its length estimated from the bit rate of the first frames. If the first second is silent, those frames are tiny and the estimate is much too long.

I am redefining the field to mean what a conversion actually reads: the span from the earliest start to the latest end of the video and audio streams, with subtitle and data streams left out. The header comment changes to say exactly that. The implementation is in the probe. The easy option the code suggests is to take the largest per-stream duration, or to trust the container figure whenever it exists. Neither is enough. Matroska here states nothing per stream, and the MP3 figure is a guess dressed up as a fact. So the probe probably has to read the packet timestamps of picture and sound, at least when the stated length cannot be trusted. Since reading packets moves the demuxer, it then has to go back so that decoding starts at the first frame again. I still need to check how the probe's seek and decoder flush behave for each format.

To test this I want a ground truth that does not come from my own code. I will get it from ffprobe's packet listing: codec type, pts_time and duration_time. I keep only video and audio rows and skip rows whose pts is empty or "N/A". A duration of "N/A" counts as zero. The span runs from the minimum start to the maximum start plus length. I also record the longest packet, because a length measured from packets can only be trusted to about one packet. That becomes the tolerance, plus 1e-6 for rounding. This needs `<algorithm>` and `<limits>`.

The fixtures cover the two failures and their neighbours. The first is the late-subtitle MKV with H.264, AAC and SRT. The second is the same setup with Vorbis sound running two seconds past a four-second picture, plus an ASS subtitle, so the end must come from the sound and not the picture. The third is the headerless MP3 with a quiet first second. It is built from noise with a volume expression and `-write_xing 0`. I also add cases the old code probably already got right, as guards: a plain MP4, an FLV with 22050 Hz MP3 audio, and long-sound MP4 and MOV (the MOV using MJPEG and PCM).

Each fixture is first checked against its intended rough length, within 0.2 seconds, so a broken recipe fails clearly and is not mistaken for a probe bug. Then the probe's `durationUs` is compared to the packet span. After that, every frame is decoded with `DecodeNextFrame` and the count must be 25 times the picture seconds. For the MP3 that count is zero, since it has no picture stream.

The frame count is the check that matters for the rewind. If reading the length leaves the demuxer part-way through, or leaves stale state in the decoder, frames go missing and the count comes up short. Using `SCOPED_TRACE` with the file name keeps failures traceable across the cases. The remaining risk is callers that may have relied on the old container meaning. That still needs a look.